When the audio thread's loop runs without hurrying and lets messages gather, it pauses before reading the server's socket even if messages are already waiting there. A server that sends captured sound over its socket instead of shared memory has one message ready on each pass. Pausing after every one makes capture fall behind real time. Anything already waiting should be taken at once, and the loop should pause only when nothing is ready.

In CPulseLoop::Poll, when there are server descriptors, no waiters, the planner's lookAt time is still ahead and the caller allows a timeout, the loop sleeps first. It polls only the wake-up pipe, the first descriptor, for up to the time until plan.lookAt, capped by timeoutMs. That is fine for gathering bursts, but it also delays messages that are already on the socket. With a server that delivers capture data one message per pass, every pass costs a full pause, so reading falls further and further behind the stream.

My fix is to look before the pause. Inside that same branch I call poll on all descriptors with a zero timeout. If anything is ready, I take the mutex back, because the function returns holding it just as the other paths do, and return the ready count so the loop dispatches at once. Only if nothing is ready does the existing pause run. I keep the check inside the existing condition so the hurried case, the case with waiters and the zero-timeout case behave as before. A negative result from the zero-timeout poll also returns early, since it is nonzero. That probably hands the error to the caller sooner rather than hiding it behind a pause, which seems acceptable.

The test should pin the capture pattern. I write several bytes into a pipe before registering an input io event on a paused loop. The callback reads one byte per call, and I expect all of them to arrive within the watchdog. Before the fix each byte would wait out a pause. I also update the file's header comment to say that waiting messages are taken at once.